The installation settings are read only from install.ini in the program folder. An administrator who wants company-wide values, such as the gateway endpoint, has nowhere to put them that survives reinstalling or updating the program. Administrators need a system-wide install.ini that takes precedence over the program folder's copy. If that file is damaged (unreadable, not text, or not in ini form), the program should not half-apply it or quietly fall back to the program folder's values. It should use the built-in defaults and log a warning that names the file and the problem.

Right now `loadFromProgramFolder` passes `ProgramFile("install.ini")` straight to `fromFile` and makes it current. Nothing checks what is in that file. A truncated section header, a binary dropped in its place, or bytes that are not UTF-8 all get parsed as well as the ini reader can manage. There is also no second location, so an administrator cannot override the packaged values without editing the program folder.

I'm replacing that call with a `load` that takes the path of the system file. If that path is non-empty and exists, it is used; otherwise the program folder's file is used, and if neither exists the compiled defaults apply. Before parsing, a separate check returns a reason string or nothing. The file must open and be no larger than one megabyte. It must decode as UTF-8 without errors. Every line that is not blank, a `;` or `#` comment, or a BOM must either be a bracketed section or contain `=`. Lines are split on `\n` and trimmed, so CRLF files pass.

On damage the program logs a warning under its own logging category, giving the path and the reason, and sets the defaults. I considered falling back to the program folder's file instead, but the administrator's file exists precisely to override it. Silently applying the packaged values would hide the breakage behind plausible settings, so defaults plus a log line is the clearer outcome. Start-up has to pass the system path in. Its tests should point that path at something that does not exist so the host's real file cannot leak in.

The test sets the program folder to a temporary directory holding an install.ini with a folder endpoint, and puts the system file in a second temporary directory. It is data-driven over six cases:
- no system file gives the folder endpoint;
- a valid CRLF file with a comment gives the company endpoint;
- invalid UTF-8 gives the defaults with "not UTF-8 text";
- an ELF header gives "line 1", since its bytes are plain ASCII but the line has no `=`;
- a cut section header also gives "line 1";
- a directory at the path exists but cannot be opened, so it gives "cannot be read".

For the warning cases, `ignoreMessage` matches a regex made of the escaped path, anything, then the escaped reason. Afterwards the test clears the program folder override and restores the default configuration so later tests are unaffected.